The POSIX file layer keeps its own copy of the write-until-done loop and manages the raw descriptor by hand. File::Close, the destructor and the move operations each have to reset it correctly. RemoveFileAt and RenameFileAt return only true or false, so a caller cannot tell a missing file from a permission problem or a busy target, and cannot report the real reason. The descriptor's lifetime should be handled in one place. The write loop should be shared with the other support code that writes files. Both remove and rename should return the system's error code, so failures can be explained and acted on.

Today File holds an intptr_t handle_ with a kClosed sentinel of -1. The class declares its own destructor and move operations, and Close compares against kClosed, calls ::close, sets the sentinel back, and records errno if close failed. File::Write has its own loop. Before every ::write it hits the crash point, retries on EINTR, stores errno on a negative return, and treats a zero return as ENOSPC. The same loop is needed by the new support code that writes temporary files and publishes them, and having two copies that drift apart would be a problem. RemoveFileAt and RenameFileAt discard errno and return bool. Anything above them that wants to show a message or tell EEXIST from EACCES has nothing to go on.

For ownership I want a UniqueResource over a SystemFileTraits. The traits keep the handle as intptr_t, with kNone equal to -1 and Valid meaning "not kNone", so the header still names no system type. Close is defined per platform, which for POSIX means returning whether ::close gave 0. File then loses its hand-written destructor and move members, because the member does the work. Open calls handle_.Reset(fd), the I/O calls use handle_.Get(), and Close becomes "if Reset() reports failure, keep errno". I rely on Reset() returning true when nothing is held, as the old early return did, and on errno from ::close still being intact when Close reads it. Both points need checking in unique_resource.h. I could make Close a virtual hook or keep the sentinel logic and only factor out the loop. But then the move operations would still be hand-written, and an fd could be leaked or closed twice on a moved-from File.

Write forwards to support::WriteAll, which returns 0 or an errno. That keeps the crash point, the EINTR retry and the ENOSPC-on-zero behaviour. Only the storage into lastError_ stays in File. RemoveFileAt and RenameFileAt still call the crash point first and now return 0 or errno. Rename keeps plain ::rename, so replacing an existing target still works the way the header comment described. The header comment changes to say the result is 0 or the system's error code.

Other things have to change along with this. The Windows side needs the same traits Close through CloseHandle and the same conversions. Every caller that used the old bool results of RemoveFileAt and RenameFileAt now gets an int where 0 means success. A call written as "if (RemoveFileAt(p))" would silently flip its meaning, so each call site needs a look and should compare against 0.

Tests should check the following. A moved-from File reports not open and does not close the descriptor. Closing twice succeeds the second time. A Write that fails stores the errno WriteAll returned. RemoveFileAt on a missing path returns ENOENT. RenameFileAt onto an existing file returns 0 and replaces it. The crash point still fires before each write chunk, and before remove and rename.